Checking the "show tips" menu item shows the tips right away. But when the tips dialog closes and the main window is activated again, the tips appear a second time in the same run. The menu command's tips should count as this run's tips. After a normal close, the next run should show them once at activation as usual.

Today `toggleMenu`, when it turns the item on, writes ShowTips true and EndFlag false. The tips protocol uses EndFlag to mean "tips already handled for this run". It is left set on an abnormal end and cleared by a normal close. Because the command shows the tips at once, clearing EndFlag is wrong. The activation that follows the dialog's closing then finds ShowTips on and EndFlag off, so `takeShowOnActivation` probably shows the tips again. The fix is to write EndFlag true instead. That marks the run as handled, and `onMainWindowClosed` clears it on a normal close, so the next run starts checked and shows the tips.

One consequence is that a run that crashes after the toggle leaves EndFlag set. The next run then skips the tips, which is the same abnormal-end rule the protocol already follows. The protocol tests should pin down three things after the toggle: `takeShowOnActivation` returns false in the same run, and after `onMainWindowClosed` both `menuCheckedAtStart` and `takeShowOnActivation` return true. The main-window test should now expect EndFlag to be true after the tips action is triggered.